In the UI test harness, a form shown as a property page inside another form's frame cannot be driven. The harness wrongly reports it as behind the modal frame. Input to such a page should be allowed whenever its host form can take input. Closing the page directly should fail with a clear message, since it has no close box of its own.

Today checkReachable first fails if the form is not loaded or not visible. Then it compares the form against topModalForm(), and any other form fails as "behind the modal form". A property page hosted inside a modal frame is never itself the top modal form. So every click or keystroke aimed at it fails, even though on screen it plainly takes input along with its frame. The form now records its host through hostForm(). I'll keep the loaded and visible check on the page itself. After that I'll defer wholly to the host by recursing into checkReachable on it. That handles nested hosting and a host that is itself behind some other modal. I won't special-case the modal comparison, because doing it that way would miss a host that is blocked.

closeForm goes through the same reachability check. After that it should reject hosted forms with a message naming both forms, because a page has no close box. Only its frame can be closed. Tests should cover several cases. Input to a page inside the top modal frame succeeds. Input to a page whose frame sits behind another modal fails with that modal's name. closeForm on a page fails with the "has no close box" message.